The simulated PR-650 answers a reading or scan at once by default, and again after a reset. Real instruments never do this. So the tests cannot show that a stale line arriving just after a scan request is taken for the reading. The simulator should by default take about as long as the quickest real reading, so those tests mean something.

Today the simulator starts with m_measureMs at 0, and reset() puts it back to 0. That means every reading or scan is answered the moment it is asked. The link is about to learn that a PR-650 reading or scan cannot come back sooner than kPR650SoonestReadingMs (150 ms) after "M" or "M5", and it will drop lines that arrive earlier as stale. If the simulator kept answering instantly, that rule would throw away every real reading in tests that never set a measuring time. So the default has to be slower than the link's threshold. I'll add kQuickestReadingMs at 200 and use it both for the member's initial value and in reset(). That keeps fresh and reset simulators alike.

The CS-2000 wait also gains an announced minimum time. That lives in another file. Tests that call setMeasureMs(0) still get instant answers, and I should probably check that none of them relies on that while the link filter is active. The new test sets kQuickestReadingMs explicitly. It releases a held status line at 0 ms and at 80 ms into a scan. Both are under 150 ms. It checks that each scan held is the instrument's own, that no message appears, and that at most one command is held at a time.